When a picture is placed in the work panel (sizing it, choosing its origin, editing it), the grid should switch to 10 mm or 1 inch spacing so the picture's size reads off the grid. When placing ends, the user's own spacing must come back, so the settings file never keeps the picture's spacing in its place. A spacing the user picks while placing must stay.

The grid code today lets the user change spacing and snap through GridCoupling on the GridHost, but nothing ties the spacing to placing a picture. I am adding a small class beside it that remembers the user's GridDeltaX and GridDeltaY the first time placing starts and sets both to 10, or 1 for inches. The grid and axis switches stay as they are. A second open while placing must not overwrite the kept values, or the picture's spacing would get kept as if it were the user's. When giving back, I restore only if the grid still has exactly the spacing I set. If the user chose another spacing meanwhile, that choice stands. Giving back with nothing kept does nothing.

Pages drive this. Distance, size and reference count as placing pages. Any other page, such as depth, cutting or program, gives the spacing back. Going back to reference sets it again. The same rule also covers a document's replay through the pages. The panel wiring probably still needs to call this on each page shown and at a new job or at exit. That needs a look. A table-driven test should pin down each sequence of steps, checking the final spacing, that the other values are untouched, and Placing().